When a bill has several amount problems at once, the refusal that blocks printing names them in an order that does not help the user. An amount too long for its digit cells should be reported before a capitals box whose amount is too large to write in capitals. The documentation of the refusal order should state this order.

The comment on BillRefusal currently lists the amount checks in this order: first a text box that reads an amount but holds something that is no amount, then a capitals box whose amount is too big to write in capitals, then an amount whose digits overflow its cells. The clause saying that digit boxes come before capitals boxes sits after the capitals check, so it is unclear which check it governs. The new order puts the cell overflow ("超出了n个数字格") before the capitals check ("太大，写不成大写"). A huge amount probably fails both checks, and the cell overflow is the more concrete thing for the user to fix. The check order itself lives in other files and still needs a look.

I am rewriting the comment to say "in this order" and to list the steps in the new sequence. I am attaching the digits-before-capitals clause to the not-an-amount step, where it belongs. The barcode part and the fallback to a linked text box's caption stay as they are. A test should give one bill with both an overflowing amount and a capitals box that cannot be written. It should assert that the reported refusal is the cell overflow message, and that a bad amount text still wins over both.